The R7 list tests no longer match where their types live. Employee and job records, the R7 poll result and the message log are now referred to elsewhere in the code from namespaces named for their layer: plain data types in a model namespace, shared services such as the message log in a base namespace. The test file still names them by the old settings, devices::r7 and app spellings. It should compile against the current layout and exercise exactly the same behaviour: paging, refusals, bad page sizes, and stop during a sync. That way the list-read coverage keeps running.

Today the R7 list test file pulls EmployeeRecord and JobRecord in with using-declarations from settings. It builds R7PollResult with no qualifier, leaning on the using-directive for devices::r7. It connects to the message log's changed signal through app::MessageLog. The files around it now spell these from other namespaces. The list-read code takes const model::R7PollResult& in readList and uses model::EmployeeRecord. The app context now sits in kl::state and declares its record and run-state members as model:: types. Other tests connect to base::MessageLog::changed. So the old spellings in this test are stale and probably no longer resolve.

The cause is purely a namespace move: record and run-state types went to model, and the logging and message types went to base. Nothing about behaviour changes, so the test bodies and their expectations should stay as they are.

The smallest fix is to point the two using-declarations at model::EmployeeRecord and model::JobRecord, which keeps every use of those names in the bodies unchanged. For R7PollResult I could add another using-declaration. But it only appears in a few places: the local poll in the paging test, and temporaries passed to blnR7GetJobs and blnR7GetEmployees. Writing model::R7PollResult there keeps the origin visible and matches how readList spells it. The connect call becomes &base::MessageLog::changed, as the template-push tests already write it with its kl:: prefix. I keep the using-directives for devices::r7 and device_common, since the blnR7 functions, R7Call and R7Request are still reached through them. I'm assuming those functions stay in devices::r7; that needs a quick check when compiling.

Edge cases are about name lookup rather than runtime. Unqualified model:: and base:: have to resolve from inside this file's anonymous namespace. That holds only if the file sits within kl the way the other tests do, and I should confirm it. I also need to be sure no stale app:: or settings:: spelling is left further down the file. If the fixture's AppContext member is spelled in this file, it has to move to state::AppContext too.

The tests themselves pin the behaviour and should pass unchanged. Paging goes on until the clock ends the list, against a poll of 120 employees. The level is read as text and a missing trigger comes back false. A 500 reply fails, and a PaginationSize of "0", "51" or "ten" fails without sending a request. A stop raised when the message log reports "Page 1 of 3" ends the sync without removals. A clean build and the same pass results are the check.